The main window's working-file members still have opaque, Dutch-derived names like _MapTemp, _UserNummer, _ExportFile and _InfoFile. It also exposes reference aliases into the session for the current file. Name each file for what it holds, and reach the current file through the session itself, so the code is easier to follow and harder to misuse.

Today the form keeps _XMLFile and IsElement as reference members bound to fields of Session. Any code can write straight into the session's state through them, and the form depends on the session's internal layout. The working files copied from MakeWorkingFiles carry names that hide their role. _ExportFile is really the line basket, _InfoFile the detail document, and _ExportCSVFile the project table. The struct's comments already say this, so I am turning those comments into the names: tempFolder, userNumber, projectTableFile, detailFile, pdfHeaderFile, pdfFooterFile, projectHtmlFile and basketFile. I am also renaming TWorkingFiles to WorkingFiles, and _PostRegels now holds ItemRecord.

I am replacing the _XMLFile alias with Session.CurrentFile() and Session.SetCurrentFile() rather than just renaming the alias. That way every write goes through the session. Initieer, LoadIniIntoWindow and Timer2Timer have to switch over, and so do the tests that read w._XMLFile or w._InfoFile. Anything that still uses IsElement needs a look, probably via Session directly. The tests should keep pinning the same things: the current file after choosing, cancelling or refusing a file, and whether the detail file exists.